Today a launcher run takes no hold on the install it uses, so an uninstall can delete the install directory while a runtime is still running from it. The install marker is also written straight to its final name, so a crash or full disk partway through can leave a truncated marker that the next run takes for a finished install. I want every run to hold its install as in use for as long as the run and its runtime last, where the file system supports locks. Removal should wait for those runs. The marker must appear either complete or not at all.

Right now `installIfNeeded` makes the install directory and tests the marker. Only when the marker is missing does it take an exclusive lock on the install lock file through `lockExclusive`, treating `FileLocksUnsupported` as "no lock". It then tests the marker again and, if it is still missing, decodes and unpacks and writes `_metadata.json` with a single `writeFile`. That lock is dropped when the function returns. Nothing outlives the call, so a run that goes on to start its runtime holds nothing that an uninstall could wait for. The direct `writeFile` of the marker has a separate weakness: if it is interrupted, a partial marker exists, and `testMarker` treats existence as Present.

For the marker, I write to the marker path plus ".partial" and then `rename` it onto the real name. The marker is then either absent or whole, and a failed write leaves only the partial file. The next run sees the marker missing and unpacks again.

For in-use tracking, each run takes a shared run lock (`kRunLockName`, which sits with the removal code) in the install directory, and `installIfNeeded` returns it in an `Installed` value next to the outcome. The caller then has to keep that lock alive through the runtime, probably across the hand-over, which the `keepAcrossHandOver` hook on `FileLock` suggests. Removal can then take the same lock exclusively and wait. I need one helper that takes a lock in either mode and maps `FileLocksUnsupported` to an empty lock, so both the run lock and the install lock use the same fallback. That also means the file system interface changes from `lockExclusive` to `lock(path, mode)` and gains `rename`, and the fake file system has to follow.

The ordering is the subtle part. An Unreadable marker still ends the run quietly, before any lock is taken. Otherwise I take the shared run lock first and test the marker again, because an uninstall may have finished while I waited; if the marker is Present, I return Ready with that lock. If it is missing, the directory itself may be gone, so I call `makePath` again before taking the exclusive install lock, test a third time, and unpack only if the marker is still missing. After that I take the run lock again and return the new one. The first run lock may sit on a file that the uninstall deleted, and a lock on a removed file would protect nothing. Each test under a lock can also come back Unreadable, and in each case the run ends quietly.

I considered holding a single exclusive lock for both unpacking and removal. But that would serialise every run of an already-installed release against the others, when runs only need to share. A shared run lock plus a separate install lock keeps concurrent runs free of each other while still keeping unpacking single.

Tests should check that a first install ends with exactly the run lock held, shared, and nothing else held. They should also check that the last write goes to the partial marker, that no partial file is left afterwards, and that the marker content is exact. The racing test has to move to the new `lock` override and plant the rival's marker only on the exclusive request, so the shared run lock does not trigger it. The old test about a failed marker write has to target the new write path.